The list-colour test for the play form covers only part of what it claims. On the Small template it checks each visible list and heading against a digits-to-colour table. On the Large template it checks just the ACROSS/DOWN headings and two boxes. It also hardcodes which colour set each template uses. A wrongly coloured Large list, or a list that becomes visible when it should not, would pass unnoticed. I want one test that states the full expected colouring of every visible heading and unticked list on both templates, and that reports any difference in a single readable failure.

Today ListColoursFollowThePrimarySet loads "Small Puzzle Project X" and builds a map from digit count to colour, with 2, 4 and 8 as Primary and 3 and 6 as Secondary. It then walks the visible unticked boxes and the visible labels and compares each fore colour through expected.at(digits). It always reads colour set index 0 for Small and index 2 for Large, which assumes which set each template uses. For kLarge it only checks lblAcross and lblDown, plus the 6-digit box as Primary and the 4-digit box as Secondary. The 3- and 8-digit lists, the Down boxes, and the back colour of every Large box are never checked.

The deeper gap is that the test only checks items that happen to be visible. If an extra list showed up, or an expected one vanished, the loops would not notice. Any visible label whose digit count is not in the table would make at() throw instead of producing a readable failure. I would rather turn each fixture into one canonical description: every visible label, and every visible box with value 0, written as name=XY. X and Y are the letters for the fore and back colours, P, S or B, looked up in a map built from the fixture's own Primary, Secondary and Background entries at f.K(). Collecting these in a std::set orders them by name, so the joined string is stable and can be compared with one literal per template. A single EXPECT_EQ then pins the exact set of visible items and their colours, and a failure prints the whole picture.

Some edge cases shape this. A colour that matches none of the three gives an empty letter through operator[], so the entry shows up visibly wrong rather than crashing. If two of the three colours in a set were equal, the map would keep only the first key, so P would win over S or B. That would only hide a mismatch between those two roles, which is acceptable here. Using f.K() instead of literal 0 and 2 keeps the test right if a template's colour index changes. I still need to check that K() exists and can be called on a const PlayFixture, since the lambda takes the fixture by const reference. I also need <set> and <string> in the includes.

For the expected strings, the Small one keeps the current meaning: 2, 4 and 8 are Primary and 3 and 6 are Secondary, for both the chk and lbl items, all on Background. The Large string lists the across and Down boxes for 3, 4, 6 and 8, with 3 and 6 Primary and 4 and 8 Secondary. This agrees with the old 6 and 4 box checks. It also includes lblAcross and lblDown as Primary on Background. Because the string covers only unticked boxes, the test pins the starting state after load. The tick-driven colour change stays with the list-click tests.